The D3D11 backend's state cache has no way to set material colours or the global ambient colour, so lit geometry cannot get its diffuse, specular, ambient, emissive and power values into the lighting constant buffer. The backend needs to accept a material (four RGBA colours plus a power) and a global ambient colour. The lighting buffer should end up holding diffuse, specular, power, and a combined ambient term equal to global ambient × material ambient + material emissive. It must stay correct whichever of the two is set first.

Today the state cache handles fog, alpha test, blend parameters, the world matrix and a lighting-enable flag. Nothing writes material data into the lighting constant buffer (D3D11CB_LIGHTING). Diffuse, specular and power go straight into the buffer at fixed offsets (672, 688, 720). The ambient term at 704 is different: it depends on both the material and the global ambient. A shader could do the multiply itself, but folding it into one precomputed float4 keeps the shader side simpler.

Because the ambient term depends on two inputs that arrive separately, I keep MaterialAmbient, MaterialEmissive and GlobalAmbient in the cache record. A shared helper then recomputes the term from those whenever either input changes. SetGlobalAmbient returns early when the colour has not changed, following the Changes/memcmp pattern. SetMaterial always rewrites, since comparing four colours and a power adds little. Both functions call FlushBeforeChange before they modify anything, so pending draws keep the old values, and then call MarkChanged on the buffer. I clamp power to at least 1e-11 so that a zero power does not feed a degenerate exponent to the specular pow. If CBFloat returns null, SetMaterial fails with -1 and the helper just returns.

The header needs the three new arrays and the two declarations. The callers that route material and ambient state here probably still need wiring. A test should pin down four things: the ambient term is right after setting the global ambient before the material and after the material before the global ambient; power is clamped; repeating the same ambient colour neither flushes nor marks the buffer changed; and -1 is returned with no device.